PDF export goes through two writers. Which one is used depends only on the first page: either the cairo-based writer or QPainter's QPdfWriter. A later page with text that cairo cannot place glyph for glyph as QPainter would still goes to cairo. Output can therefore differ from what the screen and print paths draw, and the speed gain is not worth keeping two PDF back ends that must agree. PDF export should once again use a single QPainter-based writer, so that every page is drawn exactly as other painted output is. The line-shaping cache should go back to serving only the painter.

Right now writePdf builds a CairoPdfWriter, asks canDraw on the first page only, and either keeps cairo for the whole file or opens a QPdfWriter at kPdfDpi and paints every page through paintOps with its own ShapedLines. The decided flag makes this a one-time choice. A page further into the document that cairo cannot handle (a font without its file, a face Qt emboldens itself, a line drawText lays out its own way) is still handed to fast.drawPage. The dual path also needs its own error handling for a painter that fails to start, separate from the other painting routes.

To let cairo place glyphs the way QPainter would, ShapedLines exposed a public Shaped struct, a glyphs() method that shapes and caches on first use, and a static keepable() that judges a font, direction and text without a painter. shapesAsDrawn was a thin wrapper adding the underline check on top of keepable. With cairo gone, nothing outside the class needs any of this. I am moving Shaped back into the private section and dropping glyphs and keepable. I am folding keepable's checks into shapesAsDrawn: underline, overline or strike-out, right-to-left direction (explicit, or auto with isRightToLeft text), and tab, carriage return, line feed or 0x9c all send the line to drawText. The static shape helper existed only so glyphs and shaped could share it, so its QTextLayout code moves inline into shaped(). That method still returns nullptr the first time a key is met and a shaped entry after that.

I could have kept cairo and made the decision per page instead. But mixing writers inside one file is not possible, and any per-page fallback would still need two renderers that agree. A single QPdfWriter, with creator "Marvento" and resolution 1200, passed to the existing paint() routine removes the disagreement entirely. paint() probably sets the page layout and reports the failure to begin, but I still need to check that before deleting the error text here. If paint fails, the file is cancelled, and an exception from the producer still unwinds past an uncommitted QSaveFile.

Other work follows from this. The cairopdfwriter include and <memory> are no longer needed in the report painter. The cairo writer sources, their build entries and the cairo dependency probably become dead and need a look. Any other caller of glyphs() or keepable() has to be found, though I expect none outside the cairo writer.

Tests should check that an exported PDF of several pages commits and carries the creator string. An exception thrown mid-production should leave no file behind. For ShapedLines, shapesAsDrawn should reject each decoration, right-to-left text under auto direction, and each of the four break characters. shaped() should give nullptr on the first call and the same populated entry on repeat calls.